Every repaint of a rotary knob reblurs the thumb's drop shadow from scratch, and the same happens to each panel's shadow. This work is repeated at every paint even when nothing has moved, which slows down painting the editor. Shadows should look exactly as they do now, but cost much less on repeat paints.

Right now drawRotarySlider builds a rectangle path around the thumb and calls drawForPath on a file-scope DropShadow constant. That runs the full blur on every paint of every knob. The timer repaints the display every 32 ms, and full window repaints draw every knob, so this cost keeps adding up. The panel box does the same thing with a temporary DropShadow. I want to keep the blurred result and reuse it. For the knobs, the thumb's sub-pixel position decides the blurred image, so a single cached entry will not work. The OrvelLookAndFeel constructor will hold a ShadowCache with the same colour, radius and offset and keep up to thumbShadowsKept (32) entries. That covers one or two entries per resting knob plus a few more while one is being turned.

A global static cache would be shared across instances and threads, which is why the cache lives on the look-and-feel object. The panel only needs one entry, since it is blurred once per size. The cache needs to bound its size and drop old entries when a knob is turned for a long time. A test should check that the cached shadow matches a fresh DropShadow pixel for pixel at fractional offsets, and that the cache never holds more than the limit.